The printf-format checking macro is defined privately in the main logging header, so other logging headers cannot mark their own printf-style functions for compile-time format checks without copying it. The format-helper header needs that checking for a new variadic formatter.

Right now the logging header defines ZELK_PRINTF_CHECK itself. Under GCC-compatible compilers it expands to a format attribute, using gnu_printf on MinGW and printf elsewhere, and on other compilers it expands to nothing. The header that declares FormatLogMessage and the message-length limit now needs the same attribute for a variadic FormatLogText. Including the main logging header there just to get the macro would pull in unrelated pieces, and could create an include cycle if that header depends on the formatting helpers. Defining the macro a second time would risk the two copies drifting apart.

So I move the definition, unchanged, into a small header of its own, log/printf_check.h. Both headers include it, and I drop the local copy here. The existing users of ZELK_PRINTF_CHECK in this header should keep compiling, because the include sits before them. I still need to look for other files that got the macro only through this header. A test should confirm that format and argument mismatches in calls to both annotated functions still produce warnings, including on MinGW.